The worker's header contract is incomplete. It does not say which owner fields are off-limits while a session runs, when cancel takes effect or gets reset, what happens after cancellation, or whether post, displayName and showBox may be empty. Callers need these rules written down to use the worker correctly.

Today the comment block promises that the PostFn outlives the worker's thread and that the UI thread keeps running posted tasks while a worker finishes. It says nothing about post being callable or about whether displayName and showBox may be empty. It also leaves cancel's semantics unstated. An owner reading it could reasonably set cancel early to abort a pending start, then find it silently cleared when the session begins after the start pause. It could also touch filelist concurrently, not knowing the worker empties it when the session ends.

I'll tighten the contract in the header. It will say post must be callable and that displayName and showBox may be empty. It will say the owner only touches cancel and reads delivered while the worker runs. It will say cancel is cleared at session begin, so an early cancel has no effect, and that once the worker sees it, it writes nothing more (no frame, no size, no piece), closes the connection and reports kTerminated. The implementation probably needs a look to confirm it matches each point. Tests should pin down three things: a cancel set before the start pause is ignored, a cancel seen mid-session yields no further writes and a kTerminated report, and filelist is empty after the session.